The row-offering helper in `Scores` carries a shape it no longer needs. It takes a template switch between a shared offering path and a sole-caller path, and it counts how many ids entered. Yet the only callers use the sole-caller form and ignore the count. The helper should be one plain routine that always assumes the caller alone offers to that list, with distinct ids new to it, and that returns nothing. Comments on it and on row seeding should state this contract plainly. A stray duplicate `private:` label should go too. Behaviour must stay exactly as it is.

Right now `offer_row` is templated on `bool Alone`, defaulting to false. For each block of eight values it compares the row against the list's current bound with `_mm256_cmp_ps` and walks the set bits of the mask. Each value below the limit goes to `lists.offer_alone` or `lists.offer`, depending on `Alone`. It counts successful entries, refreshes `limit` from `lists.bound(a)` after each one, and returns the count. Inside `Scores`, the only callers are the two fallback paths in `seed_row`, and both call `offer_row<true>` and discard the result. So the default branch and the counter are probably dead. I still need to search the rest of the project for other callers of `offer_row`, whether they use the default `Alone = false` or read the returned count. If none exist, then `Lists::offer` may lose its last user, and whether to keep it is a separate decision.

I am collapsing the template rather than keeping the flag "just in case". A flag nobody sets to false means the shared-offering path is untested here. A plain contract, where the caller alone offers to this list and the ids are distinct and new to it, is easier to reason about. With the count gone, the function returns `void`, and the `++entered` bookkeeping leaves the inner loop. The loop body becomes a single conditional. It calls `offer_alone` and, on success, tightens `limit`. The early `continue` for `ids[j] == a` or a value that no longer sits under the refreshed limit stays as it is.

I am also tidying the comments. The `seed_row` comment currently spells out the argument about the largest of k + 1 minima bounding the k-th smallest. I'll point to `Seeding::bound` for that, so the explanation lives in one place, and keep the note that rows without a bound (too short, or NaN) fall back to value-by-value offering. Separately, the second `private:` label after the popcount-style sum helper repeats the access level already in force, so removing it changes nothing.

Edge cases stay the same. A row whose bound is not below `kInf` still goes through `offer_row`, and so does a row whose gather returns fewer than k candidates. The self-id is still skipped, and NaN values fail `r[j] < limit` and are dropped. A test should pin down that seeding produces the same k smallest neighbours as before on both the bounded path and the fallback paths, including rows shorter than k + 1 and rows containing NaN. The build should also fail if anything still spells `offer_row<true>` or uses its return value.